Posing a 3DO model gets nodes with a non-zero pivot wrong. A node's pivot should offset only that node's own mesh before the node turns. It must not also move the node's children, because the child positions already account for it. Children of pivoted parents should land where the model expects, so posed hierarchies come out right.

The existing test drivenNodes_turnAboutTheirPivotAndCarryTheirChildren covers turning about a pivot and carrying children along. Nothing pins down what the parent's pivot does to the child's frame. My reading of the format is this: a node's pivot is added to its own mesh points, then the node's rotation applies. The child's position is expressed in a frame where that pivot is taken off again. So the pivot should stay out of the transform that `posedObject` hands down to children. The likely fault is that the parent's composed transform, pivot included, is reused for its children, which lifts them by the parent's pivot a second time. The fix is to keep two transforms per node: one for its own mesh that includes its pivot, and one passed to children that does not.

The test should be tiny. A single-vertex mesh at (1,0,0) is shared by a parent turned 90° about Z with pivot (0,0,1), and by a child at (0,0,1) with no pivot and no rotation. With the pivot handled correctly, both vertices end at (0,1,1). If the pivot leaked into the child, the child's vertex would end at (0,1,2) instead.